Status lines reach the run log unevenly. Some are written twice, once by the poster and again by the GUI when it displays them. Others are only logged if a GUI happens to show them. Every status line should appear in the run log exactly once, whether or not a GUI is running.

Right now the GUI's show_status_message displays the text and also writes it to log_file. Control code such as control_status and tell_operator already logs before posting DISPLAY_STATUS, so those lines are logged twice. Other posters, such as the out-of-range refusals, never log, so without a GUI their lines are lost. I'm moving logging to the poster side with one helper that logs and then queues. The GUI display function then stops writing to the log and becomes static, with only a stderr trace.

That means this file can no longer call show_status_message for METER_BUSY_TEXT. It has to post through post_status_line and include display-codes.h. The text now arrives through the queue instead of appearing immediately, which should be fine because the GUI loop drains it. A test should check that one busy refusal produces exactly one run-log line.